A filter expression made of a very long AND or OR chain, or one with deeply nested NOT and parentheses, can exhaust the stack while it is parsed, bound, tested or destroyed. Long chains should work at any length. Deep nesting should be refused with a clear FilterError instead of crashing the process.

Right now the parser folds each chain into a left-leaning tree: every further AND or OR wraps the node built so far in a new binary node. A chain of n operands is therefore about n levels deep. bind, matches and the unique_ptr destructors all walk that tree by recursion, so a long enough chain overflows the stack, even though the grammar itself reads the chain with a loop. I will let an And or Or node own a vector of operands. makeAndNode and makeOrNode will take that vector instead of a left and right pair, and readTerm and readExpression will collect a whole chain into one node. Matching will use all_of or any_of, which keeps the short-circuit behaviour. A single operand with no keyword after it stays a bare node.

NOT and parentheses still recurse during parsing, and they make real depth in the tree, so I need a cap there. The check goes in readFactor, using a counter and a MaxNesting constant, and it fails at the current token with a message that names the limit. A test should run a 200001-operand OR chain and a matching AND chain through bind and match. It should also accept nesting within the limit and show that 257 parentheses or 256 NOTs wrapped around a parenthesis give errors at the right positions. Callers of the old two-argument makers elsewhere probably need to be checked.